User text files that are UTF-8 with a few damaged bytes get read as a code page, so all their non-ASCII text comes out garbled. Mostly valid UTF-8 should be read as UTF-8, with only the bad bytes replaced. Also, the user-text reader and the main text reader should decode bytes the same way, so they cannot drift apart.

Right now ReadUserTextFile decodes on its own. It reads the file, asks FileBufferType for the format, skips the BOM, and then switches on the format. UTF-16 is assembled by hand, UTF-8 goes to DecodeUtf8, unknown gives an empty string, and everything else goes to DecodeCodePage. The real defect is in FileBufferType. It only calls text UTF-8 when extra is zero, so a single invalid byte pushes a long Greek file over to codepage8. I am changing that rule to a ratio: the text is UTF-8 when the valid multi-byte sequences outnumber the invalid ones by kUtf8ValidPerInvalid. Detection will also look only at the first kFormatProbeBytes bytes.

The shared DecodeTextBytes replaces the local switch, so both readers decode through one routine. It builds the UTF-16 string at its final size and drops a trailing odd byte, as the old loop did. Unknown still returns an empty string, and other formats now return one too. The tests should pin down a stray byte among many Greek words being read as utf8 with one invalid byte counted.